The test suite fails outright when the real server logs are absent, as on a fresh checkout or a CI machine without them. Tests that read those logs should be skipped when the logs are missing, so that everything else still builds and runs cleanly.

In this parse file, both ParseRealLogs tests call expectParsedAsCounted with server-small-100.log and server-lan-10k.log. These files sit in the GRAVMARK_REAL_LOGS folder. When that folder is missing, the reads fail and the tests report errors, even though nothing is wrong with the parser. The same pattern recurs in the batch fetch test, the LogLoader RealLogs test and several desktop Steps tests. I want one shared guard for all of them, kept in the support headers next to temp_folder and golden_file. I will include it and call GRAVMARK_REQUIRE_REAL_LOGS() as the first line of each test that needs the logs. That is clearer than wrapping the tests in #ifdef, which would make them vanish silently instead of being reported as skipped.

Some tests did not really need real data. The BatchRun stored-page test can use a stored generated log, generated-seed-7.log, from the expected folder. That keeps its page comparison running everywhere. Its lijst.xml check changes from "kipsate" to "Holzi7" to match that log. Test paths that never touch the real logs, such as MissingLogShowsItsMessageAndAllGoesOn, stay unguarded. I need to check that the guard produces a reported skip, not a pass, when the folder is missing, and that the counts {14, 26, 4} and {515, 2159, 306} are still checked when the logs are present.